Test files across the suite each repeat the same few lines to read a file's whole contents into a string, and some also repeat lines to write one back. The copies differ slightly, for example some open in binary mode and some do not. Tests should share one way to read and write a whole file, so the tests stay short and the comparisons are consistent.

In the CTamIOFiles IsFileAndCopy test, I check that CopyFileW overwrote the longer old content by opening an ifstream on the target. I then build a string from istreambuf_iterators and compare it to "first". The same idiom appears in the import cache tests, the kernel file tests, the EBOM parser and the KVXI tests. Those copies all open in binary mode, and the import cache tests name their helpers readBytes and writeBytes. I will replace them all with one shared header, file_bytes.h, offering tamtest::readFile and tamtest::writeFile.

Here the test's behaviour should not change. The expected value "first" has no line ends, so reading in binary mode probably makes no difference. I include the header and compare readFile(target) with "first". I need to check that readFile accepts a std::wstring directly, since target is one. The other callers pass fs::path and std::string, and the EBOM parser test also passes a std::wstring. The existing assertions should keep passing as before.